When an install is cut short, or an uninstall is repaired, the service account cleanup can take away more than this installer ever made. It runs a full userdel with home removal whenever a passwd entry exists, and it deletes a leftover home by path with no proof it is the install's directory. An account of the same name that someone else later made, or a home owned by another user, can be taken. The cleanup should take back only the account and home directory this install made, judged by what it recorded when it made them, and leave everything else standing.

Today RemoveRemains takes a LeftHome rule: Keep, TakeTheAccounts or Take. Whatever the rule, if the account has a passwd entry it runs "userdel -r", so userdel removes whatever home that entry names. After the entries are gone, a leftover home is removed with fs::remove_all on HomeOf(name). The only guard is the othersHome test, which applies only under TakeTheAccounts and only compares the owner to the uid from Ids. Under Take, any directory at that path goes, whoever owns it. Nothing ties the account or the home to the one the install actually created: not the uid chosen, not the directory's device and inode.

The cause is that the install records nothing it could check later. I want it to record an Identity before useradd runs: the uid, which FreeSystemUid predicts as the highest free id in SYS_UID_MIN..SYS_UID_MAX (100..999 when unset), checked against both the passwd file and getpwuid_r, and the home. Once useradd ends, it should also record the gid and the home's device and inode via HomeIdentity. HomeIdentity uses lstat and requires a directory owned by that uid. Lookup gives the passwd entry's uid, gid and home, and NotAsRecorded says why an entry differs from the record. For a repair after a cut useradd, JudgeCutAdd sorts the account into Remains, Whole or Other. It counts as Whole only when IsWhole holds and every skeleton entry is present in the home. It is Other when the entry differs from the record, or when the home is not a directory or belongs to neither the recorded uid nor root. Otherwise it is Remains.

RemoveRemains then takes an optional HomeProof instead of the rule. The proof gives the owner, whether root may own the home instead, and optionally its device and inode. It passes "-r" to userdel only when there is a proof, HomeRefusal finds nothing wrong, the entry's home is HomeOf(name) (with or without a trailing slash), and lstat shows the entry's uid owning it. Otherwise it runs plain userdel. A home left behind is checked again with fstatat (links not followed) under an open descriptor of ServiceAccountHomeParent and removed with RemoveTreeAt beneath that descriptor. This keeps the name from being swapped between the check and the removal, which removing by path through remove_all allows. The same RefusalOf logic serves both HomeRefusal and this second check. Without a proof, no home is ever taken.

Edge cases I need to handle: NotAsRecorded returns none when there is no passwd entry, because there is nothing to judge by. If no uid was recorded, the account can never count as "as recorded". If the account database cannot be read, FreeSystemUid returns none rather than guessing. The uid loop stops above zero. If the parent directory will not open, errno goes into the problems text.

Elsewhere, the helper TakeRemainsOfAccount in the uninstall code goes away, and its callers have to build a proof from the recorded identity. The manifest probably has to carry the Identity, and the install path has to record it around useradd. Those parts still need a look. The header loses LeftHome and gains the new types.

The test should pin down several cases. Shadow lines alone go with no proof. A whole account goes with the account's proof. A bare home with no proof stays. A root-owned home goes under OrRoot. A home of the recorded uid 4242 goes. A home chowned to root stays under the account's proof. A mismatched inode keeps the home. A link at the home path pointing to an owner's directory is left intact. Throughout, the neighbour account's lines stay.